The soak's day only exercises outgoing traffic: board chatter, sends, reads, settings saves, unplugs and modem restarts. Nothing ever arrives from the network, and the user never clears the SIM's storage. Messages that arrive while the program runs therefore go untested across long runs. This includes long messages whose parts come out of order, arrivals while the modem is busy, and a SIM that fills up. The day should also bring messages from the network now and then and have the user delete all stored messages, so a run can check that every arrival was shown exactly once and unaltered.

Today planDay returns a plain vector of Step in time order. Each step is an Act with an arg, and control acts like Unplug and Restart carry their command line for the control FIFO. Incoming messages need more than a command. The driver has to know what each message should look like when it checks the received file at the end. So the plan has to hand back the expected messages alongside the steps. I'll make planDay return a Day holding the steps and a list of Delivery records, which come from the incoming-message header. A Deliver step carries its command as arg plus an index into those deliveries, with -1 on every other step.

I'll add DeleteAll as its own act, because the SIM only has a few places and storage stays open only if the user clears it regularly. Network events get a generator of their own, seeded from the seed mixed with a constant. That way the rest of a seed's existing day stays the same rather than every draw shifting. Every caller of planDay has to change: the driver now keeps the Day and uses its steps as the plan. The header comment should list the new events. A test should pin down three things: Deliver indices line up with the deliveries, steps stay sorted, and a given seed's non-network steps don't change.